A guarded file's write opens a journal change, but nothing closes it unless the table's own code later calls Finish. A write outside a held span can therefore stay open and be put back later as unfinished. Each such write should be whole once it succeeds.

Today BeforeWrite saves the bytes about to be overwritten and opens a change when none is open. The only places that mark a change whole are the explicit Finish calls, such as EndWrite for a shared table's writes under its locks. A write made anywhere else leaves its change open. Later unrelated writes then pile into it, and a crash would roll back writes that had already completed. I want the journal to know whether changes are being held. It holds them across a shared table's BeginWrite/EndWrite, and across an exclusive table's writes up to its next flush, where the Finish call still needs a look. Otherwise TFileHandler::Write asks the journal to finish the change right after a successful write. That beats sprinkling Finish calls at each call site, which would miss writes.

OpenJournal sets the hold from Exclusive(). BeginWrite sets it and clears it again on its failure path. EndWrite clears it after Finish. While PutBack runs, AfterWrite must do nothing. Tests should pin down several things. A lone shared-table write outside the locks leaves no open change. Several writes under BeginWrite form one change until EndWrite. An exclusive table's writes stay one change until its flush. A failed BeginWrite leaves the hold clear.